The wave viewer is awkward to use. Marking a range takes click, move, click, with no press-and-drag. There is no time scale over the curves and no way to play from a chosen point. The viewer usually covers the editor, yet a marked range can only reach the editor from the editor itself. OK throws the mark away, and Enter in a field closes the window through OK. Fields resize as values fill in. The value readout is wrong for stereo files shown in two lanes. The viewer should fix all of this and still support click, move, click.

Today the viewer reacts to the curves widget in two ways. On a move it updates the cross, the position label and the value field. On a click it feeds one frame into `view_.Click`, which builds a mark from two separate clicks. The value under the mouse comes from `view_.ValueAt(y, h)` over the full widget height. The curves widget is moving to separate lanes for the left and right channels, so for stereo that mapping is wrong. I will ask the curves widget for `ValueAt(y)` instead, because it knows which lane the y falls in and how tall each lane is.

For dragging, the curves widget will emit a start signal and a drag signal with the press x and the current x. It handles the drag threshold and the stepping aside from plain clicks, so click, move, click keeps working. On the start signal I call `Unmark` so an old or half-made mark does not mix with the new one, then `Click` at the press frame. On each drag step I hand both frames to the view's `MarkDragged`, which probably orders them so a leftward drag works too. The current x is clamped to the range 0 to w-1 so dragging past the edge stops at the last column. Both handlers do nothing while playing or drawing, the same rule `curvesClick` already follows. After each step I repaint the curves so the band follows the mouse.

The ruler is a new widget placed first in the layout above the curves. It reads the same view and curves widget, so it lines up with the shown window. It needs to know about the ms/sample switch, so both unit buttons set its mode before `ShowMarks`. `redraw` also updates it so it follows zoom and scroll. A ruler click plays with `playShownBtn` from the clicked frame, clamped between 0 and `view_.Last()`, to `Last()`. If something is already playing, that is stopped first, so a second click restarts playback instead of being ignored. While the summary is still being drawn the click is ignored.

For the editor to receive a range, the viewer emits a signal whenever an import is wanted. A new Import button, placed just before OK, emits it directly. OK emits it only when `MarkedRange()` holds a value, then closes. Signalling is better than reaching into the editor because the editor already owns the import logic. The editor side needs a connection, which still needs checking. Since OK now carries a meaning, Enter in a field must not trigger it, so the dialog gets no default button.

Field widths are set once the file loads. Position fields and the cursor readout are fitted to the last frame's text in both units. The value field is fitted to "-32768". The horizontal zoom field is fitted to the zoom text at the full frame count, and the vertical one to the zoom text at 128. This way the window does not grow when the readout first fills in.

The tests should cover these cases. A press near three quarters, a drag left and a release near one quarter gives a Marked state with start and end at those frames, and play-selected and zoom become enabled. Import then writes the start into the editor's start field. Afterwards a plain click clears the mark and a second click starts a new one, as before. OK with a two-click mark passes the start to the editor before closing. A ruler click at mid-width switches `playShownBtn` to Stop and plays exactly the frames from that point to `Last()`.